A preset saved from untouched, default settings should load back cleanly, but today loading it raises notes. One note says a value is invalid. Another says "open with" is taken only from the user's own settings, even though the preset asks for nothing. Presets that carry a real third-party camera profile, such as the Fujifilm X-T DCPs shipped with RawTherapee, should also load with no notes, with the profile bytes intact and the custom-profile setting kept. Spurious notes make users distrust presets that are actually fine.

Right now `ValidInt` rejects a sequence increment of 0 and otherwise accepts only what `InRange` allows. When a key is absent, the preset writer stores the row's `presetDefault` instead. For the older compression type that default is 7. If 7 is outside the row's range, a preset written from a fresh store fails validation on its own value when read back. The "open with" check has a similar problem. For any source other than user settings, it notes whenever either the on row or the path row is merely present, even if it holds false or empty text. A default store probably writes exactly those harmless values.

I could stop writing these rows or change what the writer emits. That would change the row count, which the existing test pins at 54, and it would alter the preset format. Relaxing the reader is the smaller change. `ValidInt` will also accept `v == row.presetDefault`. The "open with" note will fire only when on is a true boolean or the path is non-empty text, because that is the only case where the preset actually tries to set something.

Tests should pin two things. First, encoding a fresh `MemorySettingsStore` and applying it yields no notes, and the store it was applied to then encodes the same as a fresh store. Second, for each installed "FUJIFILM X-T" DCP, a preset with the custom profile type loads with no notes, `held.data` equals the file bytes, and `cameraProfileTypeV3` stays `kCustomCameraProfile`. That test skips when rawtherapee-data is missing. Whether the profile checks themselves need loosening for real DCPs still needs a look.